Only the general pasteboard is shared between our processes today. A pasteboard created by name stays private to the process that made it. So two of our processes on the same desktop cannot exchange data through a named pasteboard, even though AppKit code expects them to.

Drags leaving the process have a related gap. They only reach other programs' windows. File promises are an all-or-nothing callback, so a window of ours cannot receive promised files in a folder it chooses.

Named pasteboards (other than the drag one) should be shared where the platform allows. Drags should be able to land in our own windows too.

The presenter interface knows only one shared board, the clipboard. It has setClipboardText, setClipboardData, clipboardText and ownsClipboard, plus sharesClipboard. NSPasteboard::isShared returns false for every name but the general one, so named pasteboards live only in process memory. On X11 a named pasteboard maps naturally onto a selection whose atom is its name. The desktop code that answers clipboard requests can serve any selection once its offer is keyed by selection atom instead of held in a single list.

I'll add a parallel group of presenter virtuals. These are sharesNamedPasteboards, takePasteboard, offerPasteboardData, ownsPasteboard, pasteboardTypes and pasteboardData. Their defaults keep today's behaviour: not shared, take fails, reads fail, ownsPasteboard true. The defaults barely matter because NSPasteboard only consults them after sharesNamedPasteboards says yes. I'm keeping these separate rather than widening the clipboard calls with a name argument. The clipboard path has text-specific handling and existing callers.

The drag pasteboard must stay excluded from sharing, and isShared has to check that. Reads must bound their wait, since another process may never answer. The owner's TARGETS reply includes meta targets and possibly bogus atoms, which must be filtered or trapped.

dragFilesOut also changes. Its promised callback becomes a list of promised types, so a window of ours can name the folder it makes the files in. Every override and caller needs updating.

Tests should cover these cases:
- One process declares and sets data on a named board, and a second process sees the types in order and reads the bytes.
- After another process takes the board, ownsPasteboard turns false.
- The drag board stays local.